The window's first paint at launch waits on the junk cleaner page building all of its screens: scan, tiles and detail. The user sees only the start screen with its scan button at first. The window should appear with just that start screen. The rest of the page should be ready by the time the user starts a scan, with no visible difference once scanning begins.

Today awakeFromNib calls makeStartScreen, makeScanScreen, makeTileScreen and makeDetailScreen all at once, and the page is made before the window is shown. So launch pays for three screens that showScreen(mainView_) immediately hides. I plan to keep only the start screen in awakeFromNib and move the other three into a public makeHiddenScreens that guards on scanView_ so it runs once. beginScanFile will call it first, so a scan started before idle time still works. The shell will also call it as an after-show step, so the normal path has the screens made ahead. That is why the shell needs to keep a pointer to this controller. I am not making screens lazily one at a time, because one entry point is simpler to reason about.

Until then the hidden screens' pointers are nullptr. showScreen has to skip null widgets, and the destructor must not touch tableModel or outlineModel when scanView_ is null. The header comments should say those accessors may return nullptr. Tests should cover both orders, made by the scan and made ahead. Each should check that only mainView_ and scanBut_ are visible before the scan, and that the right screen shows after beginScanFile. A launch-order test should check that scanView() is null right after the window appears and set once launch completes.